At start-up the panel writes the start band's frequency and the VFO selection to the radio before it knows which radio is on the line. That means the frequency goes out before the panel has learned how many digits the radio expects. The band's stored mode is also never written during set-up.

Wanted: until the radio answers, the panel only asks it who it is. Once it answers, the panel reads its frequency to learn the digit count. Only then does it write the set-up block: the repeater shifts, VFO A, the band frequency in the radio's own width, and the band's mode with its filter settings. Eight-digit and six-digit-menu radios must come up right as well.

Today the panel's first two writes are the start band's frequency, "FA007100000;", and "VS0;". It then polls "FA;", and the first answer to that poll starts the set-up. The set-up begins with "ID;", which goes out exactly once. So the nine-digit frequency reaches the radio before the panel has seen anything from it. On a radio that takes eight digits, that first write has the wrong width. In radioSetup, identifyRadio comes first and everything after it is written at once. That includes tuning the band, so the width used there is probably still whatever the read path assumed, not something the radio told us.

My fix has two parts. First, the panel asks nothing but "ID;" until the radio answers. Second, right after identifyRadio, the set-up sends an "FA;" query whose answer it throws away. The reason for that query is that the read path learns the radio's frequency width from any answer. Once that answer is in, thenDo can write the shifts, "VS0;" and the band frequency in the right width.

The FrequencyWidth test says the width is learned from the answers whatever the ID, so I'd rather read it than build a width table keyed on the model. Selecting VFO A moves out of the start-up writes and into the set-up block, just before the band is tuned. The set-up also writes the band's mode, "MD01;" for LSB on 40 m, plus "NA00;" and "SH014;", ahead of the preamp and the rest. After this the radio matches the band record instead of keeping whatever mode it was left in.

A few cases need care. A radio that is slow to wake gets "ID;" several times, so the test can't count "ID;" as exactly one any more. It should instead check that everything before the set-up is "ID;". The eight-digit radio's run becomes "ID;", "FA;", its one-digit menu 050, "VS0;", then the eight-digit band frequency. The six-digit-menu radio's run puts "FA;" after "ID;" and "VS0;" between the shifts and the band frequency.

Several other tests depend on the old order. The power-switch test's responder has to answer "FA;" once the radio is awake, or the set-up stalls on the new query. The radio-noise responder has to answer "ID;", because polling no longer reaches "FA;" first. Tests that picked the band command out by a fixed index, such as sent[7] or sent[3 + …], should instead find "VS0;" and check the command after it. The simulator should probably answer a frequency read even before anything is tuned. Whether the mode read and the refusal handling that are changing alongside this are affected needs a separate look.

In this file, the connect test should pin down that log[0] is "ID;" and that every write before the set-up is "ID;". It should also check that the set-up block is preceded by exactly "ID;" then "FA;", and that the block appears in full and in order. That order is the four shifts, "VS0;", the band frequency, the mode and filter settings, then the existing tail from "RA00;" to "PA00;".